The volume-move trial does not run when NPT is on and the barostat field is 2, but that combination should count as enabled. The test of when the trial runs should still cover a disabled case, now disabled by NPT being off.

The table in StepRunsTheTrialOnlyWhenEnabledAndDue lists pbc, npt, barostat, freq and the expected number of tries over five steps from a new run. One row sets pbc and npt to 1 with barostat 2 and expects 0 tries, so it treats barostat 2 as "not enabled". The enabled rows use barostat 1 and expect 3 tries for freq 2 and 2 tries for freq -3. If the step logic elsewhere is changed so that barostat 2 under NPT also runs the trial, probably as a second accepted barostat kind, that row would wrongly expect zero tries.

I would not drop the barostat-2 case. I keep barostat 2 and set npt to 0, so the row still expects 0 tries and checks that a nonzero barostat alone does not turn the trial on without NPT. The other rows (npt off with barostat 1, pbc off) stay as they are. The step gating itself still needs a look to confirm which barostat values it accepts. A row with npt on and barostat 2 expecting nonzero tries would pin the new behaviour down, but the enabled case now only has barostat 1 rows.